Reading the time from a field other than the first (-t) costs noticeably more CPU per line than the default. At present every such line is copied with its time field moved to the front before it is parsed, even when the field holds an ordinary timestamp. As the default path has become faster, this gap has widened. Lines whose time field is in the usual form should be read about as cheaply as with the default. Lines with other time forms, lines lacking the field and unreadable times must behave exactly as they do now.

Today, when set.time_field is not 1, the line handler calls time_field_first. That function walks the delimiters to the requested field and returns null if the line has too few fields, in which case the line is skipped. Otherwise it builds a copy in moved_line with that field at the front and the newline kept at the end. get_time then parses the copy, and moved_line is let go. The copy and the second scan happen for every line, which is where the extra cost under -t comes from.

I mean to split the field search out into nth_field and put a fast path in front of the copy. Once the field's start is found, get_usual_time tries to read it where it stands: it clears the fields and calls read_usual with set.tform and set.delimiter. Only if that fails do I fall back to the existing copy-and-get_time route, so unusual forms and unreadable values are still classified as before. I am choosing this over making get_time work from a mid-line start because get_time probably depends on seeing the rest of the line in a certain layout, and keeping it untouched is less risky. Wrapping all of this in read_time_field keeps the line handler to one switch and leaves the time_field == 1 path exactly as it was. A line without the field still returns none, which is the same skip as before. It still needs checking that read_usual stops at the delimiter and does not run into the next field.

Tests should pin down several cases under -t 2. A usual timestamp must give the same instant as before, including one with a UTC offset. A field in another accepted form must still be read through the fallback. A line with a single field must be skipped. An unreadable time must still be reported as unreadable.